Today the contact form saves a contact even when both the surname/company name and the first name are empty. That leaves a blank row in the contact list that no search can find. On OK, such a contact should be refused with a clear warning. The edit should stay open with everything typed, and the cursor should return to the surname box.

Right now CmdOK_Click runs NormalizarNombres, sets GL_Respuesta to -1, and then asks only DatosRepetidos whether to stop. When that check refuses, GL_Respuesta goes to 0 and the handler returns, so the edit stays open. Nothing checks for a contact that has neither name. A record with both boxes empty passes through and gets stored, and it is then an invisible row in the list.

I'll add a second guard, FaltaApellidoNombre, declared beside DatosRepetidos. It is evaluated first in the same condition, so it shares the early return that keeps everything typed and stores nothing. The contact is rejected only when both TxtApellido and TxtNombre are empty after trimming, so a box holding only spaces counts as empty. One of the two is enough. The check goes after NormalizarNombres so it judges what would actually be saved.

The message follows the existing platform::MsgBox style, with an information icon and a "Datos Incompletos" title. The focus goes to TxtApellido and is wrapped in skipOnError like other control access. Putting this guard before DatosRepetidos also avoids a pointless duplicate lookup on empty names. A test should cover three cases. With both boxes blank or whitespace, OK shows the warning, GL_Respuesta is 0, no record is added, and focus is in the surname box. With only a first name, the contact saves.